ChipController exposes its whole state as public fields: the register image, read-back image, SPI mode, preset index, "send always", delay, counter period and real-time flag. The form, the tests and other callers can reach in and change any of them, or rebind a reference to the image. The state should sit behind the class, so it alone decides how it is read and changed. Callers should keep the same behaviour as today.

Today the form writes straight into ChipController's fields. The CB_SendAlways toggle handler assigns chip_->sendAlways, RG_SPIClick assigns chip_->spiMode, and LClick passes chip_->regs to redraw. The tests do the same with realtime, presetIndex and single entries of regs. Once these members move into private state with accessors, every such use stops compiling. So in this form I switch to setSendAlways, setSpiMode and the const regs() getter. FormCreate, the tests and probably other callers need the same treatment.

I am not dropping in a mutable reference getter everywhere, because that would bring back the open access I am trying to remove. LClick only reads the image, so the const regs() is enough there. Bit toggles already go through session_->toggleBit. The header's editImage() is only for the planning steps that rewrite the image in place.

The tests should pin down that afterChange behaves as before when set up through setRegs and setRegister. For example, MODSEL follows R5, and SPISEL is active only during the write cycle. readBack() should still be empty after a port read.